Items dated by a solar term ("节气…"), by a weekday of the month or of the year, by month-end, by working day or by last working day are never reported as due and never raise a reminder ahead of time. Lunar and fixed dates already work. These newer kinds should fall due on their real days, early reminders included, even across a month or year boundary. Working days should follow the current holiday calendar.

Right now the DueDay header holds the parts of today and the three days after it that a scan over many records uses: month and day, the julian day, lunar codes and lunar texts. These are worked out once, not once per record. In the rule code, the SolarTerm, MonthWeekday, YearWeekday, MonthEnd, WorkingDay and LastWorkingDay cases fall through to None and return false, so these items are never due. Looking up the solar term or the holiday calendar once per record would undo what DueDay is for. So I'll keep the same four days ahead inside DueDay. The first is a std::array<int, 4> of term indices, with kNoTerm meaning no term starts that day and kOutsideTermTable meaning the table does not reach that day. The second is a MonthWeekday::DueFacts built in the constructor from HolidayCalendar::current().

Keeping "outside the table" separate from "no term" matters. The rule side can then tell the user once through SolarTerms::tellOutsideTable instead of quietly returning false. isEarlyBy looks k days ahead, so that early day can sit in the month or year before, and a test should pin that. The alarm path needs matching cases as well, and the benchmark mix should cover every kind. Tests should also check the working-day facts against a holiday calendar, including last working day and a year edge.